Today, when a store file has any index whose key column is declared COLLATE RTRIM, the connection falls back entirely to SQLite's built-in RTRIM order. Comparisons then lose the server's Turkish case-insensitive behaviour, so 'ankara' no longer matches 'ANKARA' in unrelated columns. Many real stores index only code columns, such as digit codes, whose keys come out in the same order under both collations. Such stores should get the Turkish order. The built-in order should be kept only when an index's stored order would actually disagree with the Turkish one.

Right now `rtrimDiziniVar` runs one query over `sqlite_master`, `pragma_index_list` and `pragma_index_xinfo`, for both `main` and `Defination_DB`. If any table has an index key column whose collation is RTRIM, the function returns true, and the constructor then skips `sqlite3_create_collation_v2` for "RTRIM". The reason is sound. An index is built in the built-in order, and if it is read back under `fnSiralama`, lookups through it can miss rows. But the test is too coarse. A single index on a code column is enough to cost the whole store its Turkish case-insensitive matching, including on columns that have no index at all.

What really matters is whether an index's stored order is also valid under `Turkce_Karsilastir`. So I want to check each RTRIM-keyed index against its actual data. I will replace the existence check with `turkceSiralamaGuvenli`, which returns true when it is safe to install the collation, and flip the condition at the call site to match. For each schema I collect every key column of every table index: schema, table, index name, column name, and whether the collation is RTRIM, compared case-insensitively. I order the rows by index name and seqno. An alternative would be to guess from declared column types or names, for example treating "Kod" columns as numeric. Checking the data is the only approach that actually guarantees lookups won't miss.

For single-column RTRIM indexes, `turkceSiradaMi` runs SELECT col FROM schema.table INDEXED BY idx WHERE col IS NOT NULL ORDER BY col. It quotes every identifier and doubles any embedded quotes. Because the custom collation is not yet registered, this walks the index in built-in order. I strip trailing blanks from each value, since RTRIM ignores them. Each neighbouring pair must then compare strictly less under `Turkce_Karsilastir`, or compare equal only when the stripped bytes are identical. If two adjacent keys are different bytes but Turkish-equal, as with 'A' and 'a', the built-in order might have kept those two keys far apart from each other. A Turkish-equality lookup could then miss one of them, so that case counts as unsafe. If prepare fails, the answer is false, which keeps the built-in order.

For multi-column indexes with an RTRIM key, I return false straight away. Checking the order of composite keys column by column is more work than this is worth, and the conservative answer is correct. NULLs are excluded because their position does not depend on the collation. The cost is a full scan of each RTRIM index at connection open. That is acceptable for stores of this size, but it is something to keep in mind. I also need a `sondakiBosluksuz` helper, and I will use the existing `u8` conversion for the pragma text. The comments in the constructor and above the helper should now describe the new rule.

Tests should become data-driven. The table has an indexed `Kod` column and an unindexed `Ad` column, holding rows 'ANKARA' and 'ankara'. A query on Ad='ankara' tells me which collation is active. With codes '1' and '10  ', which include trailing blanks, the Turkish order should apply and 2 rows should be found. With codes 'A' and 'a', which are Turkish-equal but different bytes, the built-in order should apply and 1 row should be found. With 'Çorum' and 'Denizli' the built-in byte order puts Ç after D, which disagrees with the Turkish order. That should also fall back to the built-in order and find 1 row.